Every early-exit path in the PROPFIND handler repeats the same two steps: it records a refusal reason on the response and then answers with a status code. Other handlers probably repeat this too. Keeping the two steps separate lets them drift apart, for example a reason set without an answer, or the reverse. I want a single call that refuses a request with a status and a reason, so the refusal paths stay short and consistent.

Today CHttp_PROPFIND::execute refuses in five places. These are the public-site check (404), an unparseable propfind body (400), a target with no local path or a desktop-metadata name (404), a trailing-slash path that isn't a folder (404), and an empty collected document (404). Each one assigns response().refusal a text and then calls answer(code). Nothing ties the pair together, and the order matters if answer() reads the refusal text. So the reason must be set before answering, and that is easy to get wrong when someone copies the pattern into a new branch. A combined refuse(status, reason) helper on the handler base puts the ordering in one place. I prefer that to a local lambda in this method because other handlers probably use the same idiom and can move to it too.

The helper has to live wherever answer() and response() are defined, probably the shared handler base. It should keep the exact sequence: store the reason, then answer. That way the refusal text a client or the log sees is unchanged. Callers still return right after refusing. The authorizeDav and read-body failure paths keep handling their own replies. A test should confirm that each refusal branch still produces the same status (404, or 400 for a bad body) and carries the same refusal text as before.